The editor page tells the app that content changed a moment after the edit, not at once. If, before that report goes out, the session under that id is opened again, rebuilt, restored or renamed (with its old name reused), the app can be told about the entry that was replaced, or the new session's own edits can be swallowed. A session closed in that window may still be reported. Each report should describe the session under that id as it is when the report is sent, and a closed session should not be reported at all.

The page reports a `content_changed` message some time after an edit, not within the same turn. So there is a window in which session_manager can replace the session under that id. It can open a new session with the same id, restart the current one, load a serialized state through the set-session script, rename the session and reuse its old id, or close it. The report that goes out afterwards probably still holds whatever it captured at edit time. It can then carry a stale undo count or path, be dropped because the queued entry no longer matches, or name a session that is gone. The fix on the page side still needs a look. What matters here is to pin down the outcome: a report looks up the session by id when it is sent and describes it as it is at that moment.

Reading state at send time is better than flushing the queue whenever a session is swapped. A flush would add a report in the middle of open, restore or rename and change the order the app sees. It would also not cover a session that is closed while its report is pending. It is also better than cancelling pending reports on replacement, which is the "swallowed" case I want to rule out: the new session's own `insert('y')` must still be told.

The test needs to hold the race open on purpose. Each case runs the edit and the follow-up action (a further insert in every case but the closed one) in a single `ok(...)` script, so the page cannot send a report in between. The cases run in a loop, each on its own session id r0 to r4. The expected reports are a list of (session_id, undo_count) pairs. When a current session remains, its id and count come from `currentSession()` after the script has run. The rename case is special. The old session, now r3n, has had one edit, so it should also report with count 1. The new r3 then reports as the current session. The closed case expects no reports at all.

The hard part is knowing when every report for a case has arrived without guessing a delay. A later change is reported later. So after each case I open a marker session, insert into it, and wait with `QTest::qWaitFor` until a report for the marker appears, bounded by `webtest::kScriptMs`. Once it has, every report for the case should be in the log. I leave marker reports out of the comparison. Then I sort both lists, since order across ids is not the point, and compare them with `EXPECT_EQ`. Sorting needs `<algorithm>`. `SCOPED_TRACE` with the case name makes a failure point to its case. At the end I close every session the test opened, including r3n and the markers, so later tests start clean.

The nearby test for the clean mark is likely affected by the same timing. If it fails, a bare message gives little to go on. I will have it dump every `content_changed` body it saw. On the edit that should report dirty, it will also dump the current session.

Edge cases the test covers: the reused id after a rename, where the old id must not take on the new session's count or swallow its report. The restore case uses a state with an unrelated `undo_count` of 7, plus a further insert. There the report must reflect the restored session, not the one it replaced.